Closing the main window or choosing File > End while a logo download is running does not behave well today. Closing is simply refused until the last frame has gone, and End has no keyboard shortcut. The Port and Settings menu entries turn grey while the port is open and give no reason. A first start gives no guidance about which port to use. A file that Open Bitmap rejects leaves the user at a dead end. What is wanted: leaving during a download stops it and logs it as interrupted. Greyed entries say why they are greyed. The window shows a hint about the port. A rejected picture can be taken on to Import Picture.

Right now `closeEvent` ignores the close while `transferRunning()` is true. Its comment says the download runs until its last frame, so the window and port must outlive it. The user has no way to leave short of waiting. `mnuEnd_Click` just calls `endProgram_()`, and I still need to check what that does with a running download. The destructor disconnects qApp and stops the clock, but it never touches the transfer. A download still going when the session ends would therefore not be recorded as cut off.

I am treating the two exits differently. A window close is soft. It sets `closeAfterDownload_`, asks the transfer to `requestStop()` after the frame in flight, and ignores the event. When `TransferEnded` arrives it unlocks the UI and queues `QWidget::close`, so the second close finds nothing running and goes through. The close has to be queued rather than called directly, because `TransferEnded` is still inside the transfer's signal. File > End is hard. It sets `endingNow_` through a `QScopedValueRollback`, calls `transfer().abandon()`, then `endProgram_()`. The rollback guarantees the flag is cleared even if ending returns early. If abandon emits the ended signal synchronously, `TransferEnded` sees `endingNow_` and skips the message box. That box would otherwise block the exit. Whether abandon really emits synchronously is something I still need to confirm in the transfer code. In both leaving cases the row in the log is enough, so no outcome message is shown. The destructor also disconnects from `transfer()` before calling `abandon()`. That way a session ending under a download is logged as interrupted and no slot runs on a half-destroyed window.

For the menus, the Connect item now takes its text from `texts::ConnectItem(isOpen)` instead of the state texts' `connectCaption`. That keeps the menu text, which the tests expect with an access key such as "&Close", separate from any other caption. When `portMenusEnabled` is false, `ShowPortState` appends two spaces and `ClosePortFirstNote()` to the Port and Settings items. When it is true it puts back the bare `PortItem()` and `SettingsItem()`, so the note disappears once the port closes. End gets Ctrl+Q, and the test listing shortcut-free items has to drop mnuEnd.

The port hint is a new plain-text label placed under the buttons, above the status bar. `ShowPortState` fills it from `connection().state().startHint()` and hides it when that text is empty. That way it only shows when the connection layer has something to say about a first start.

In `OpenLogoFile`, both the NotABitmap and WrongFormat outcomes now call `OfferImport(path)` after the invalid-format message. The user can then send the same file to Import Picture. CannotOpen does not offer this, because such a file is not readable at all. The default chooser also switches from `RememberedFile()` to `RememberedLogoBitmap()`, so Open Bitmap starts in the folder of the last logo rather than the last imported picture. I should check that this accessor exists in the settings code.

Tests should pin down several things. The menu texts with access keys and the "(close the port first)" suffix, and that the suffix disappears after triggering Connect. Ctrl+Q on End. That a close during a download is refused at first, then completes after the transfer ends with no message box. That End during a download logs an interruption without a dialog. That the hint label's visibility follows `startHint()`. That an Open Bitmap rejection offers import.